The extraction captures only the described objects and their dependencies. Everything else the SQL Server 2005+ catalog views expose is lost: column, constraint, index and table details, objects like sequences, synonyms and partition schemes, and extended properties beyond MS_Description. The same applies to what SQL Server 2000's system tables hold. The generated site cannot show any of it, and projects cannot pick other extended properties as descriptions.

The extraction should collect this after the existing stages, on by default. The benchmark needs to be able to switch it off so it can measure what the extra stage costs.

Today RunStages runs the object stages, then returns early when the session is CountOnly or when DocumentDependencies is off. The dependency stages run only when both checks pass. I want a catalogue details stage to run after all of those, and it has to run whether or not dependencies are documented. A trailing Stage call would be skipped whenever DocumentDependencies is off, because of the combined early return. So I split that return. CountOnly alone still returns early, since a count-only pass should not touch the x_ tables. The dependency stages move into an if block on DocumentDependencies. The new stage follows that block, guarded by the session's CatalogueDetails flag.

The flag starts on DataExtractClass, defaulting to true, so only the benchmark turns it off. ExtractData copies it into the session next to CountOnly, the same way the other per-call settings reach the stages. ExtractCatalogueDetails writes nothing to the log, matching its declared contract, and it probably needs version-dependent queries for SQL Server 2000 versus 2005 and later.

Tests should pin down four things. The details stage runs when DocumentDependencies is false. It does not run for CountOnly. It does not run when CatalogueDetails is false. The dependency stages keep their ordering and their option guards.